When the scrutini export runs interactively, the progress window can only show how many rows of the current step have been processed so far. It never shows the total, so the user has no idea how far along a long step is. The window should show "n di N" for each step. That includes the analytical scrutini and the final outcomes (esiti finali 4, serali and IeFP), so that progress is meaningful. Batch runs, which show nothing, should not pay for any extra counting work.

Today EseguiScrutiniAnalitici prepares the query from SqlScrutini(TipoScuola, differita) through Ctx.PreparaQuery, then binds :SANSANNODESC, :COD_MEC and :IANSSESDWGID one by one and executes. EseguiEsitiFinali hands SqlEsitiFinali and its two bindings directly to TDokSql::Esegui. Neither path knows the row count in advance, so the window cannot show a total. The context is gaining a ContaRighe helper. It wraps the step's SQL as SELECT COUNT(*) FROM (...) and prepares it through the same PreparaQuery, so the class filter applies identically. It binds the same values and reports the result through MostraTotale. When MostraTotale is unset it does nothing.

The shared Apri helper now counts on its own. These two steps don't go through it, so I need to call ContaRighe before each query here. The important thing is that the count and the real query see exactly the same text and the same parameters. Otherwise "n di N" lies. So I build the SQL string once and the bindings once, as a list of name/value pairs, and reuse both. In the scrutini step the real query binds in a loop over that same list instead of the separate bindValue calls. In the esiti step the same list goes to TDokSql::Esegui. I'm not switching EseguiEsitiFinali away from Esegui. I only lift its bindings into a named list so ContaRighe can share them.

A count query that fails is reported through TDokSql::Errore, the same way the real query is. Batch mode must issue no extra query. A test should check that MostraTotale receives the same number as the rows the step walks, including when a class filter is active.